When I print a calculation and pick "print to file" in the print dialog, it offers the dialog's own default file name rather than one drawn from the document. Export already proposes a name taken from the document's title, in the folder of the last export. Print to file should propose that same name and folder, with a .pdf extension, so a printed PDF lands where exports go and is named after the document. A real printer should still be the first choice where one exists.

Today ZaltViewController::preparePrint takes only the total line. It builds the print operation from the view, sets the total line on it, turns off vertical centering, and sizes the view to the paper. print forwards the same single argument to preparePrint and then hands the job to runPrintJob. The operation carries nothing about a file, so the print dialog falls back to its own default. The name Export would use is built in the actions layer, which knows the document text and the save panel's folder. My plan is for the caller to compute the path there, through a proposedFile helper with a ".pdf" extension. The controller then only passes it through: preparePrint and print each take a proposedFile string, and preparePrint sets it on the operation with setOutputFileName. The controller has no business knowing about the save panel, which is why it does not work the path out itself.

Both parameters default to empty, so existing callers and tests keep today's behaviour. An empty path should leave the file name and the job name to the dialog. The operation gains outputFileName and its setter, and runModal probably needs a look so that it applies the name without preferring file output over a real printer. A test should call preparePrint with a path and check that job.operation->outputFileName() equals it. A second test should check that the default leaves it empty.